The settings sheets hand project texts and per-network settings to a document without asking whether the network file writer can store them. An overlong note or a delimiter with a line break therefore gets into the document. From then on it cannot be saved and cannot take undo checkpoints. These texts should be rejected where they are entered, with the writer's own explanation.

Right now the refusal comes only at save or snapshot time. The card writer throws errCardFieldRefused for a text longer than its card or a delimiter holding a line break. By that point the document already holds the bad text. I could copy the length and line-break rules into the sheets, but those copies would drift from what the writer actually does. So I want the writer to decide. The check puts the project into an otherwise empty CDocumentData, runs WriteNetworkSnapshot with the settings, and returns the refusal's what(). If nothing is thrown it returns an empty string. The declaration goes beside WriteNetworkSnapshot. The sheets still need to be wired to call it, and I'll check that in their own code.

The test should pin three things. Valid texts give an empty message, and that includes notes with a CRLF line break. Notes of kMaxCardLength characters give the exact message, "Notes: The text of 32768 characters is longer than the 32763 a file can hold". A LaneFlowDelimiter of "\n" with a default project names the network settings and the line break.